With a large alarm file, the alarm list should open on the newest record straight away whatever the filter: event, message and alarm types, zones, "new only" and "show acknowledged". It probably does not do that once the filter has to combine several types with a zone restriction. I want the list to stay quick on big files while still showing exactly the records the filter selects today. Acknowledging what the list shows must still cover the same records.

The view builds its query as "SELECT * FROM LOG " plus the clause from sqlfilter plus a fixed ORDER BY Kommt DESC, rowid DESC. That clause comes from typeCondition and probably joins the per-type conditions with OR, with the zone condition applying only to messages and alarms. SQLite probably cannot walk an index in Kommt order through such an OR. It then sorts the whole matching set before it can hand back the first rows, so the promise of fetching only the rows in sight is lost.

I am adding listQuery next to sqlfilter. It gives each selected type its own plain conjunctive SELECT: the type, then "Quittiert IS NULL" unless acknowledged records are shown, then the "new only" start-stamp condition, then the zone condition for types 1 and 2 when not every zone is selected. These arms are joined with UNION ALL. Because a compound select cannot order by rowid, each arm selects rowid AS Nr, and the order becomes Kommt DESC, Nr DESC. The meaning has to match sqlfilter exactly. Events ignore zones. With no zone selected, messages and alarms get no arm, and without events as well nothing matches, so the query falls back to select plus kNothing. The acknowledge path still uses clause_ from sqlfilter, and AlarmLog now wraps it in brackets because it may contain an OR, so both must stay equal in meaning. A test should run both forms against a filled LOG table for every combination of types, zone counts (none, some, all), newOnly and acknowledged. It should check that they return the same rows in the same order.